Writing an income from a form is spelled out field by field in several places: the overview's add, and the month plan's set and update. The copies drift. One assigns a fresh id by hand, one maps empty notes to none through a helper, another inlines that rule. Finding "the card this form names" is likewise repeated, and the subscription path even asks the store directly. I want one rule for turning an income form into a record and one rule for picking a live card by id. Both should be tested in the model tests, so every screen behaves the same.

Today each view model copies the draft onto an Income by hand. OverviewViewModel::addIncome also calls setId with a new uuid. CashFlowViewModel::updateIncome uses a local unlessEmpty for notes, and setIncome hardcodes title, debit and no notes. Card lookup has three versions. The overview loops over creditCards_, skipping deleted cards and cards without ids. CashFlowViewModel::creditCard uses isLive. CommitmentsViewModel fetches from the context by id without any liveness check. The expense side already has a single write on Expense that takes a draft and a card, so income should match: a draft type on the model and one write that fills every form field, and a static card finder on CreditCard that takes the offered list and an optional id.

A write must touch only what the form owns. The id should stay as it is. It is probably assigned at creation, which the overview's manual setId suggests is redundant, but I still need to confirm that. The bank account must also survive, because the month plan sets it separately right after writing. Empty notes become none, and non-empty notes are kept. For cards, a missing id, an id that matches no card, and a card deleted from the context all give no card.

The callers then collapse to single calls. IncomeDraft becomes an alias of the model's draft, and the header includes Income instead of forward-declaring it. The month plan's private creditCard helper and unlessEmpty go away. The subscription expense is built through a draft and write, using the view model's card list. The tests should cover the field mapping, empty versus present notes, that id and account stay unchanged across two writes, and each card lookup case, including one where the card is deleted but still in the vector.